GetHint and GetHighlight in TPVLApplication are two copies of the same routine. Each looks up the element, takes its short text, falls back to the long text when the record holds only "@scon", and returns "0" for empty results on request. They differ only in the field, the long-text block number and the routine name used in error reports. Keeping both copies invites drift, so a single shared path with unchanged behaviour is wanted.

Today GetHint reads el->Hint and, on "@scon", calls readLongText with block 1. GetHighlight does the same with el->Highlight and block 2. Each passes its own name to element() so that lookup errors name the right routine. Everything else is identical: the early return of "0" or empty when no element is found, and the zeroIfEmpty handling at the end. I'll fold this into one private helper, shortOrLong, taking d, e, which (1 or 2), the routine name and zeroIfEmpty. It picks Hint or Highlight by which and passes which straight to readLongText, since the block number and the selector are the same value. Both public getters become one-line forwards. I'm passing the routine name in rather than using a fixed label so that error messages stay exactly as they are now. GetCaption and GetText follow a similar shape, but their fields and fallbacks differ, so I leave them alone.

The helper needs a declaration in the class's private section next to readLongText. A test should pin down that, for both getters, a plain short text is returned as is and "@scon" yields the matching block's long text. A missing element or empty text gives "0" only when zeroIfEmpty is set. Hint must never return block 2's text.